The code that presents a window's first picture keeps its X depth in two places. It passes the depth as a separate argument to both ways of sending the picture to the server, and it also stores an image format chosen from that depth in the description of what is being painted. These two can drift apart: a caller could hand over a description whose format says 32 bits and a depth that says otherwise. I want the depth to live in one place, so that the pixels painted and the depth the server is told always agree.

Right now `erstesBildVorlegen` works out the window's depth as `tiefe`. It builds a `Leinwand` whose `format` is `Format_ARGB32_Premultiplied` when `tiefe` is 32 and `Format_RGB32` otherwise. It then passes `tiefe` again, as a fifth argument, to `ueberGeteiltenSpeicher` and `ueberDieVerbindung`. Those functions paint through `l.bild()`, which uses `format`, and they tell the server `tiefe` in `xcb_shm_create_pixmap`, `xcb_create_pixmap` and `xcb_put_image`. So one fact reaches them by two routes.

The weakness is that nothing ties the two routes together. Today the only caller derives both from the same variable, so they match. Still, the signatures allow a `Leinwand` built for one depth to be sent with another. The server would then read the bytes with the wrong meaning for the alpha byte. The format is a consequence of the depth, not an independent choice, so it should not be stored beside it as if it were.

I could go the other way and keep `format` in `Leinwand`, deriving the depth from it when talking to the server. But the depth is what X actually deals in, and the server calls need it directly. The format only matters inside `bild()`, where the QImage is made. So I store `tiefe` as a `std::uint8_t` in `Leinwand` and compute the format locally in `bild()`, using the same rule as before: 32 gives premultiplied ARGB, anything else gives RGB32. The senders lose their `tiefe` parameter and read `l.tiefe` instead. The call site builds `Leinwand` with `tiefe` in place of the ternary. I also update the comment on the struct to say it holds the depth of the X window rather than the server's format.

The rule for choosing the format is unchanged, and so is the 4-bytes-per-pixel stride that `bytes()` and `bild()` assume. A 24-bit window still gets RGB32, whose padding byte the server ignores at that depth. Other depths never reach this code if `erstesBildVorlegen` only proceeds for 24 or 32. That depends on `zweiunddreissigBit` and on the check that produces `tiefe`, which I should look at but am not changing. The size limits of at least 1 and at most 32767 pixels stay where they are.

Other callers of `ueberGeteiltenSpeicher` and `ueberDieVerbindung` would break on the shorter argument list. They are probably file-local helpers, but I should search the project to be sure. The same goes for any other place that builds a `Leinwand` with aggregate initialisation, since the middle field changes type from a format to an integer. A format enum passed there could convert silently instead of failing to compile, so I want to find every such place.

A test should check that `Leinwand{size, 32, r}.bild()` yields `Format_ARGB32_Premultiplied` and `Leinwand{size, 24, r}.bild()` yields `Format_RGB32`. Both should keep the device pixel ratio and give a stride of `width * 4`. With a buffer passed in, the image should wrap that buffer. If an X test setup exists, it should check that the pixmap is created with the window's depth on both the shared-memory path and the connection path.